The window, wizard and persisted-settings widgets still carry the old "vel" names: TVelForm, TvelWizard, TvelWizardPage, TvelAutoIni, and the headers VelForm.h and velWizard.h. The names say nothing about what these classes are, and the forms built on them (copy, setup, main) read badly. The widgets should get plain, descriptive names across the project without any change in behaviour.

The copy dialog header includes widgets/VelForm.h and derives TfmCopy from TVelForm. It forward-declares TvelAutoIni, TvelWizard and TvelWizardPage, and names its creation hook VelFormCreate. The setup and main forms follow the same pattern with VelFormAfterCreate and VelFormDestroy, and the wizard and transfer-wait tests use the same names. I am renaming the base to TAppWindow in AppWindow.h, the wizard types to TWizard and TWizardPage in Wizard.h, and the ini helper to TPersistentProperties. The hooks become OnCreate, OnAfterCreate and OnDestroy. I am doing a straight rename rather than typedef aliases, so the old names don't hang around next to the new ones.

Member and slot names such as velWizard1 and velWizardPage1Changing keep their names for now. Only their types change. That keeps the edit small, and renaming them can come later. Every include of the old headers, every forward declaration and every hook definition in the .cpp files still needs updating. The base class probably calls those hooks by name, so they must match its new virtuals or callbacks, and I need to check that. The moved wizard test, now under the Wizard suite name, and the transfer-wait tests should compile and pass unchanged otherwise. That shows page skipping, change handlers and button states behave the same.